Looking up a window's notification is done in two places that disagree. The `announce` path checks that the "announcements" child really is a `NotificationHolder`, but the `notificationOf` lookup accepts any direct child widget with that name and then treats its child as a `Notification`. Both places should find the notification the same way and apply the same type check, so a widget that merely shares the name is never taken for the notification.

Right now `notificationOf` finds the window's direct child named "announcements" as a plain QWidget. It then static-casts that child's "announcement" child to `Notification*`. `announce` repeats the same lookup inline, but it wraps the holder in a `dynamic_cast<NotificationHolder*>` because findChild cannot tell classes apart when they have no meta-object of their own. So `announce` rejects a stray widget named "announcements", while `notificationOf` would hand back a bogus pointer for one. The fix is to move the `dynamic_cast` into `notificationOf`, along with the comment explaining why it is there. Then `announce` calls `notificationOf(window)` and creates the holder and notification only when that returns null. It keeps the pointer from `new Notification(holder)` directly rather than searching for it again.

There is one edge case. A real holder could exist without its notification child, and `notificationOf` would return null for it. `announce` would then create a second holder. I think that is acceptable, because the holder and its notification are always made together here. A test should check two things. A second `announce` on the same window reuses the existing notification. A window with an unrelated child named "announcements" is not mistaken for one, so `notificationOf` returns null for it. Other callers of `notificationOf` probably need no change, but they still need a look.